The table code keeps its own private SQLite plumbing: a prepared-statement wrapper, a write-transaction guard and identifier quoting, all inside one source file. Nothing else in the database layer can reuse them, so other code that talks to SQLite has to copy them or go back to raw prepare/finalize calls. The table code itself also repeats the same UTF-8 bind and column-read boilerplate in several places. I want these helpers shared across the database layer, with the table's behaviour, including its error messages, left exactly as it is.

Today the file's anonymous namespace defines quoteIdentifier, a small Statement struct with a public st member, and WriteTransaction, which runs BEGIN IMMEDIATE, rolls back in its destructor unless committed and while autocommit is off, and commits on request. Statement has two constructors. One prepares SQL and throws through throwSqliteError. The other adopts an already prepared handle. That second constructor exists only for loadSnapshot. There the main query is prepared by hand, so that a "no such column" failure can become "The rows of table '%1' cannot be identified" and any other failure can go through trimEngineMessage. Every caller uses st.st directly. loadSnapshot also converts text by hand: toUtf8 plus sqlite3_bind_text with SQLITE_TRANSIENT, and QString::fromUtf8 over sqlite3_column_text.

The root issue is that the helpers are file-private. I'll move all three into a shared SQLite header under the db directory, next to Connection and SchemaCode. Rather than copy the struct as it is, I'll give Statement a proper interface: a get() accessor in place of the public field, a UTF-8 text binder, a column-text reader that returns a QString, and a non-throwing prepare that yields an empty statement the caller can test.

That non-throwing prepare is why I'm not keeping the adopt-a-raw-handle constructor. The hand-written prepare in loadSnapshot only existed because the throwing constructor didn't let the caller shape the message. With a prepare that reports failure instead of throwing, loadSnapshot reads sqlite3_errmsg itself and keeps both of its messages. The order matters. The old code copied the message before finalizing, and now the copy happens while the empty statement is still alive, so its destructor runs only after the message is taken. Finalizing a null handle is harmless in SQLite. Statement has to be movable, or at least returned by value, for this to work, and its move must leave the source null so nothing is finalized twice. The rest of that function still wants a raw pointer, so I'll keep a local named raw bound to st.get() and leave the row loop alone.

Edge cases to watch. The column-text helper must map a NULL column to an empty string, as fromUtf8 on a null pointer does today. The realName lookup and the view and virtual-table checks depend on that. checkRowAsRead should keep calling sqlite3_column_text and sqlite3_column_bytes directly. It compares raw bytes against the snapshot and tells a NULL cell apart from NOMEM, and a QString helper would lose both. bindValue also keeps its own optional-aware binding. The header move reorders the includes a little, putting Utf8.h with the other platform headers.

Other code needs a look too. throwSqliteError is still called here and from the moved helpers, so the new header must be able to reach it. Any other file that defined its own quoteIdentifier, Statement or transaction guard should switch to the shared ones, or it will likely clash once it includes the header. The new header probably also needs an implementation file added to the build.

Tests should pin the behaviour that must not move. Opening a missing table should give "The table '%1' was not found in the database". A view and a virtual table should each give their own message. A table without a usable row id should give the "cannot be identified" message. Post and Delete should roll back on failure and commit on success. I'd also add small direct tests for the shared Statement: text round-trips with non-ASCII names, a NULL column reads back as an empty string, and a failed non-throwing prepare is falsy while leaving the engine's error message readable.